Two window-layout problems in the main MDI window. First, Window → Cascade lets Qt's default cascade resize the child windows, so a window can end up smaller than the size it opened at and its contents get clipped. Cascade should only stagger the windows: each one moves down and to the right of the previous one, stays inside the MDI area and is never smaller than its opening size. Second, the General view always opens at one fixed design size. On a small main window it can extend past the MDI area. On a large one the tree hides some of its section rows. The view should open fully inside the area, with every section visible when there is room.

The current test for the General view says it opens at exactly 5850 by 8200 twips, within a pixel, and not at the frame's minimum. That locks in a fixed size that ignores both the screen and the tree. On a main window around 1024 by 700, the frame, which adds its own title bar to that size, can extend past the bottom of the MDI viewport. On a large window the tree can still cut off its last rows, so the inference-engine section at the bottom stays hidden until the user scrolls or resizes. The fixed size is the problem, and the test defends it, so the test has to change with the behaviour.

I want the view to size itself from its tree the first time the tree is built. That means measuring every row at its depth with icon and text, and deciding the size once, so that later rebuilds keep whatever size the user set. The design size stays as a floor, but only where it fits. The rule I'll test is this: the frame's geometry always lies inside the viewport rect, the width is never below 5850/15, and the height is never below 8200/15 whenever the area is at least 8200/15 + 40 tall. The 40 leaves room for the subwindow frame. I'll run the check at 1600×1000 and at 1024×700 with the main window un-maximised, so both the roomy case and the cramped case are covered.

On the large size the test also checks that every section row is fully visible in the tree's viewport: description, inputs, outputs, rules and the engine, the last one being the real target. Each pass loads calefactor.QOR through Analisis::CargarSistema, so these tests now need the analysis and files headers. Each pass ends with DescargarReglasYGeneral, so the next size gets a fresh view whose size is decided again. That reset matters because the view only picks its size once per instance.

For cascade, QMdiArea::cascadeSubWindows gives the windows a common size, and that can shrink one. I'd rather lay the cascade out myself. For that, each subwindow needs to remember the size it opened at, and a small utility in the Qt utilities that records it on the subwindow is the simplest way. The cascade action then steps each window right and down from the previous one. Its size is the larger of its current size and its recorded opening size, clamped to the viewport so it never spills out.

The edge case to pin down is a window the user shrank after opening it. Cascade should grow it back to its opening size rather than keep 150 by 100. Containment matters as much as the minimum size, because staggering with growing offsets can push the last window past the edge. The layout therefore has to fit inside the area, and the offsets still have to increase strictly.

The cascade test opens three windows at 420, 440 and 460 wide by 380 tall, records their opening sizes, and shrinks the middle one. It then triggers mnuVentanaCascada. For each window it expects width and height at least the opening size, geometry inside the viewport rect, and x and y strictly greater than the previous window's. The project-wide screen-fit checks live in a separate new test file. This file also reorders its includes alphabetically and adds the utilities and analysis headers.